The fuzz harness still starts its engine the old way. It builds an argument vector by hand, calls Init with a long row of zeros, and installs a process-wide quiet answer console from the shared file-preparation step. The tests and the benchmark now give each engine its own answer console through the engine's run context and share one start and stop helper. The fuzzer should do the same, so it exercises the same per-engine wiring the program uses. Fuzzing must stay silent and never pause, and typed replies must still be read from the fuzz input.

Today `StartedEngine` fills `args_` with "qacore" and "-SE-", builds `argv_`, constructs a `CEngine`, and calls `Init(0, 2, 0, …)`. `PrepareEngineFiles` installs a static `QuietAnswerIo` with `qx::rules::SetAnswerIo`. That object prints nothing, plays nothing, does not pause, reports time 0, and answers `ReadLine` through `CurrentConsoleLineSource()`. So the fuzzer depends on global answer state, while the rest of the code has moved to `engine_->context.answers`. It probably no longer even reaches the engine's answers the way the program's path does.

I will switch to the shared test-engine helper and the fake console that the other harnesses use. `engine_.Start({"-SE-"})` replaces the argv plumbing and `Init`. A start failure still aborts with the same message, and so does a failed open of /dev/null. The helper takes the arguments without a leading program name, so that probably stays inside `Start`. Next, `console_.Quiet()` keeps answers silent and pause-free. `console_.ReadThrough(engine_->context)` keeps replies flowing from the engine's console reader, which the fuzz input feeds. Finally I point `engine_->context.answers` at `console_`. I could keep a custom quiet class wired into the context. But the fake console already gives the quiet behaviour the benchmark uses, so a second copy would only drift. The install in `PrepareEngineFiles` goes away entirely, so that step only prepares files and environment.

For teardown I still clear `input_file` myself, because the fuzzer points it at its input, and then call `engine_.Stop()`. I assume `Stop` resets `output_file` and `output_to_file` before terminating, as the other callers now rely on it to do. That still needs a look. /dev/null is closed afterwards, as before. The header for `StartedEngine` has to change too. `args_`, `argv_` and the `unique_ptr` member give way to the test-engine and fake-console members, and the console must outlive every use through the context. The `rules/answer_output.h` include is no longer needed here.

A check should run an input full of unknown words and questions. It should confirm that nothing is printed or played and no pause happens, and that a reply prompt consumes lines from the fuzz input rather than blocking. It should also confirm that repeated construction and destruction of `StartedEngine` leaves no answer console installed globally.